The stored-byte line classifier finds specials with hand-written SSE2 searches that exist only when SSE2 is enabled at compile time. It should pick the fastest scanning path the processor supports at run time and fall back to plain C++ otherwise. Every path must count exactly the same, and tests must be able to force a given path.

Today CTextClassifier keeps only the encoding and its carried State. The classifier's source searches each run for " / * and \\ sixteen bytes at a time with SSE2 intrinsics behind #if defined(__SSE2__). That ties the speed-up to how the build was compiled and repeats a small search per special. I plan to take a run in slices and mark all line feeds and specials in one vector pass per slice, filling a ScanMasks. Lines are then split and scanned by jumping from bit to bit. The constructor takes a ScanPath that defaults to FastestScanPath(), stores the resolved ScanFunction in scan_, and keeps masks_ for the current slice. I prefer this to picking a path per call because the choice is made once per text, and an injectable path lets tests run every path.

For edge cases, UTF-8 slices must end on a sequence boundary, as runs do. White space beyond ASCII (0xA0 in ANSI, U+3000 and others in UTF-8) is trimmed only at a line's ends. The run-splitting tests need a path parameter and new tokens for these spaces and for look-alikes that are not white space, so that each path is checked against the per-line totals.